The picture conversion wizard is hard to use in two places. On the crop page, zooming in makes the picture bigger than the space it sits in, so parts of the picture and the selection handles can no longer be reached. On the colour page, only the result picture is shown. The possible colour count, the final colour count and the values of the dithering strength and threshold sliders are not visible. I want the crop view to scroll when zoomed. I want the colour page to show the resized original next to the result, with these numbers and slider values labelled, so a user can judge the conversion.

Today buildPage1 puts ImageSelection straight into the page's horizontal layout with a stretch of 1. The crop view can only be as big as the layout allows. When TrackBarWizZoom zooms in, for example to a zoom of 5.0, the enlarged picture overflows. Nothing lets the user pan, so handles near the far edges are out of reach. buildPage4 has a similar problem. ImageFinal is the only picture on the page, and the form offers a "Number of colors" spin box with no sign of how many colours are possible or how many were actually used. Two bare sliders have no readout of their position. LabelColorInfo reports "Colors used", and that is all the feedback the page gives.

For the crop page I'll wrap ImageSelection in a QScrollArea, which I'll keep as CropScroll so tests can reach its scroll bars. I'll turn on widgetResizable so that at low zoom the view still fills the room. The scroll area can only offer scroll bars if the crop view reports a size that grows with the zoom. So CropView needs work of its own. It has to grow to the zoomed picture plus a margin for the handles, and otherwise take the visible room. I plan helpers for both of these, growToPicture and visibleRoom, in that class. Its paint origin probably also needs a look once the widget can be larger than the viewport.

For the colour page I'll restructure the form into labelled rows. LMaxColors shows the possible colour count. EditMaxColors stays as the wished maximum. ColorsAfterDithLabel shows the final count. The two compare radio buttons move into their own group box. Each slider gets a small label next to it, and the label follows the value through QLabel::setNum. I'll seed those labels from the current slider values so they are right before the first move. Instead of ImageFinal alone, I'll put a horizontal QSplitter holding two captioned group boxes, "Result" and "Original". The original uses a new label made with the same view() helper, so it scales the same way. A splitter is better than a fixed layout because the user can give one side more room to compare details.

The new labels have to be filled in the same places that already update LabelColorInfo. In enterColorPage I'll show m_resized in the original view and set LMaxColors from m_reduction.MaxPossibleColors. The final count there comes from MappedColorCounts, because only the full mapping has run. In colorUpdateFinished the final count comes from ResultColorCounts instead, which matches what LabelColorInfo already reports there. The original picture doesn't change on an update, so it only needs setting on entry. The header gains the new pointer members.

Edge cases are worth a thought. The sliders' labels are connected after construction, so setting a value later must update them. The scroll area must not show bars at normal zoom. At zoom-out the view should fill the viewport rather than shrink to the tiny picture.

For tests, the existing wizard test can check a few things after entering the colour page with a four-colour case. Both new count labels should read "4". The original view should hold a non-empty pixmap. After setting the sliders to 3 and 4, the position labels should read those numbers. On the crop page, I'll resize the wizard to 900 by 600 and zoom to the maximum. The zoom should be 5.0, the horizontal scroll bar's maximum should become positive (checked with QTRY since layout is deferred), and the crop view should be at least 1008 wide and 508 high for the 1000 by 500 view.